The GUI test that puts an unreadable to-do on the server builds its path from radicale's fixed user name. That ties the test to radicale. It should work against whichever calendar server the test run chooses, because other servers lay out their users' homes differently.

Today the test builds the PUT path as "/<RadicaleServer::kUser>/<project>/unreadable.ics". That layout is radicale's: the user's home sits at the root under the user name. The sibling helpers are moving to a general CalendarServer that reports its own User(), Password() and HomePath(). Against another server, this hard-coded path would probably miss the collection, the PUT would not return 201, and the test would fail for the wrong reason. So I take the home from world_->server.HomePath() and append the project and the file name. This assumes HomePath() ends in a slash, as the shared PathInList helper also assumes.

I could call PathInList, but it takes a std::string list while kServerProject is concatenated here as a QString, so I keep it inline. I still need to check that world_->server is typed as CalendarServer. The test's existing check, that the PUT answers 201 and the window then copes with the out-of-range priority, stays as it is.